Loading a family from UTF-8 bytes is slower than it should be. Each document and strings document is decoded to wide text, and then the XML layer encodes it back to UTF-8 to parse it. A catalogue loads thousands of families, so this round trip costs time and memory. It also means a strings document with bad bytes reaches the model as a lossy, replaced copy. Loading should read the bytes as they are. It should keep reporting the first line that is not UTF-8, and it must not treat a genuine U+FFFD as a fault.

Today `LoadedFamily` runs every input through `ToText`. That calls `VardelCommon::FromUtf8` to get a wide string. If the result holds a U+FFFD, it encodes that wide string back to UTF-8 and compares it with the original bytes. The first mismatch marks the bad byte, and counting newlines before it gives the line. The wide texts then go into the `wchar_t*` constructor of `CEncapFamily`. The parser converts them back to UTF-8 before handing them to libxml. So every byte is widened and narrowed at least once, and a faulty document is converted a third time to find its line.

The model side now has a constructor that takes `std::string_view` for the family document and a vector of views for the strings documents. It loads them through `XMLParser::SetXmlUtf8`. There is also `VardelCommon::FirstBadUtf8`, which returns the offset of the first ill-formed sequence and skips a well-formed U+FFFD. That lets me drop the wide detour entirely. `FirstBadUtf8Line` becomes an offset lookup plus a newline count, with no decoded string and no round-trip comparison. I prefer this to keeping `ToText` and only tuning the mismatch search, because the cost sits in the conversions themselves, not in the search.

Strings documents need a decision. Before, a bad one was still passed on, in its replaced form, so the model might load text that differs from the file. `SetXmlUtf8` fails on bytes that are not UTF-8, so passing them now would simply drop them inside the model. I would rather leave them out here, as the model leaves out documents that do not parse. I still record the first such document as a `StringsFault` with its index and line. The empty default strings document built by `EmptyStrings` becomes a plain `std::string`. It goes first in the vector of views, so it must outlive the `CEncapFamily` construction. That holds because it is a local kept until after `family_` is built, and the model copies what it parses.

The follow-up search for unparsed documents has to line up with this. `FindUnparsed` now takes views and parses with `SetXmlUtf8`, like the model does. I pass it the original `strings` rather than `given`: `given` has the empty document in front, so its indices would be off by one. The search runs only when no UTF-8 fault was found. In that case every strings document made it into `given`, so `held` (the model's strings count minus the empty one) is compared against `strings.size()` on equal terms. When a UTF-8 fault exists, `held` will be short, but the existing fault already wins, so nothing new is reported.

The edge cases are the ones the round trip used to cover. A document that legitimately contains U+FFFD must not be reported, and `FirstBadUtf8` treats the encoded replacement as valid. A bad byte on the first line gives line 1. A truncated sequence at the very end is still reported. The family document is checked first, and on a fault we return before building anything, as now.

Tests should pin down several things. A family or strings document with a literal U+FFFD loads with no error. A bad byte on a known line gives that `errorLine_`, and for a strings document a fault with the right index and line. A bad strings document does not stop the other strings documents from loading. A well-formed but unparsable strings document is still found by `FindUnparsed` at its original index.